When a folder run writes its outputs somewhere that has none yet, every file still costs extra system calls that learn nothing. When the run does not check inputs up front, any input not already looked at while walking is inspected again, although no output exists that it could be. Each output is looked at and found missing, then opened again later only to be found missing a second time. On large trees or slow file systems this adds up. Fresh runs should skip this redundant work, and clash refusal and output behaviour should stay as they are.

In the planning step of FolderRun, each listed job gets a PlannedOutput. When checkNow is set, checkInput fills inputInfo. Otherwise the code takes job.info from the walk, and if that is empty it calls os::inspectPath on the input, keeping the result only if the call succeeds. A second loop then runs os::inspectPathAndLink on every output, refuses dangling links, and keeps outputInfo for regular files. Later, preprocessFile builds an OutputFile, and unless a folder is missing, that calls os::openExistingForWriting on the same path. So a brand-new output is probed twice, and the inputs are probed even when no output exists.

The input info only matters for telling whether an input and an existing output are the same file. If no output exists, nothing can clash that way. So in the non-checkNow case I'll stop inspecting inputs inside the first loop. I'll seed inputInfo from job.info, run the output loop while tracking whether any outputInfo was found, and only then fill in the missing input infos. The checkNow path stays as it is. It still calls checkInput eagerly and reports failures through failedBeforeReading. I considered simply dropping the fallback inspectPath altogether, but that would weaken refuseClashes whenever an output does exist. I should still check whether refuseClashes uses inputInfo for anything beyond the input-versus-output comparison. If it does, skipping inputs when no output exists could matter.

For the second probe, the output loop already has the error code. I'll record on the Job whether it was no_such_file_or_directory, which means plannedJobs must hold non-const pointers. I'll thread that through preprocessFile into OutputFile as a new parameter defaulting to false. When it is true, OutputFile treats the open as having failed with that error instead of calling openExistingForWriting. It still runs checkCreatable. The missing-folder early return comes first, so a job whose folders are absent behaves as before. A file that appears between the check and the write gets the same handling as one that appears after any check: it is opened at the first write. The header comment should say so.

There are edge cases. A job whose output loop threw, or never reached the inspect, keeps outputMissing false and falls back to the old open. The flag describes the path only as it was at planning time, which is acceptable because preprocessFile runs soon after and the write path copes with a file appearing. Other callers of preprocessFile and OutputFile probably rely on the defaults, but I'll check each one.

Tests should pin down a few behaviours. A non-checkNow run into an empty destination should produce correct outputs. A run where an existing output is the same file as some input should still be refused, including when that input was not looked at during the walk. An output created between planning and processing should be handled correctly rather than clobbered unexpectedly. A missing output folder should still be created. If the project can count system calls, it is also worth asserting that a fresh run makes no repeat open per output.